A key with no DIK scan code still produces typed text, so unmapped keys such as some layout or media keys leak characters into the DIKOFS_TEXT stream. Pressing such a key should type nothing, and its press should not pair wrongly with later text either.

Today KeyChange records a key change for a scan code, and Text turns the layout's UTF-8 output into DIKOFS_TEXT records, skipping text while a Ctrl or the left Alt is held, or while the window lacks focus. A key that maps to scan code 0 has no DIK record, yet the text the layout produces for it still comes through as characters, which a game reading the text stream would see as typed input. The fix I want treats such a key as textless: its text is dropped. The name SetTextlessKey suggests the platform side marks the key before its text arrives. I also want a press of a scan-code-0 key to end that textless state, even though the press makes no key record. Otherwise the mark could carry over onto text from a later, ordinary key. A whole-text filter keyed to scan code 0 inside Text looks like the obvious alternative, but Text never sees scan codes, so the state has to travel through KeyChange.

I am updating the header comments now so that both KeyChange and Text say this. The inputfeed implementation and the platform caller that sets the textless key still need the matching changes. A test should check three things. A scan-code-0 press emits no key record. Its text emits no DIKOFS_TEXT. Text from a normal key pressed after it still comes through.